During a bulk change, the NTX page cache brings in tens of thousands of pages. Each one is a separate heap allocation, so each page first touches fresh memory, and that page fault costs more than the disk read that fills it. This is worst on virtual machines. Released pages beyond a small spare count are freed, then allocated again moments later. The cache should get its page memory cheaply in bulk, stay small for a table that reads only a few pages, and keep released pages for reuse.

Right now Allocate takes a page from spare_ if one is there and otherwise calls new Page. Release keeps at most kSpareKept released pages and deletes the rest. The destructor deletes everything in pages_ and spare_. So a large load that brings many pages in pays a heap allocation and fresh small-page faults for each one. When capacity is trimmed, pages are freed only to be allocated again soon after.

I'll carve pages from blocks held in a vector of LargeBuffer. That class already maps large pages past 64 KB, so the faults come per 2 MB instead of per 4 KB. The first block holds kFirstBlockPages (64) pages, so a table that touches only a few pages doesn't map 2 MB. Each later block is 2 MB divided by sizeof(Page). A counter, carved_, tracks how far into the last block I am. When it reaches that block's page count, I add a block and use resize_for_overwrite, since Allocate sets each page's fields anyway.

Pages are constructed with placement new. Destruction happens only when a block goes, so I add a static_assert that Page is trivially destructible, and the destructor becomes default. The block vector may reallocate as it grows. That should not move the bytes, since LargeBuffer owns a separate mapping and the pointers point into it. I still need to check that LargeBuffer moves leave data() unchanged. Release now keeps every page in spare_, so kSpareKept goes away. Memory never shrinks below its peak, but it is bounded by capacity_ plus whatever Trim lets pass.

Tests should allocate past the first block and into a second and third. They should check that pages stay intact across block growth, that released pages are reused before any new carving, and that the cache destroys cleanly. A run under a memory checker would confirm nothing leaks or gets double-freed.